In the import invoice and calculation note windows, clicking the list row of the document already shown silently reloads it and discards anything typed into its header but not yet saved. Reloading should first ask the user, and keep the typed header if they decline. Reloading with nothing typed should stay silent.

Today reloadOnClick reloads as soon as a press and release land on the same row and that row's key matches shown(). That reload is how another workstation's save gets displayed. It pays no attention to the header, so unsaved edits are lost without warning. I need a way to tell whether the header differs from what was loaded or saved. A per-control dirty flag would mean wiring up every editor in each form. Instead I snapshot the header: the user property of every bound control (objectName "b"/"B" followed by an uppercase letter) and the checked state of check boxes and option buttons. I skip anything inside a DbGrid, because line edits are saved separately. The snapshot is stored as a property on the window.

The header API gets headerState, rememberHeader, headerTyped and reloadOnClickAsking. headerTyped returns false when nothing has been remembered, so a form that never records a snapshot behaves as it does now. reloadOnClickAsking wraps reload in a Yes/No question whose default is No. Each form has to call rememberHeader after showing, saving, switching type or generating a DVI, otherwise stale snapshots cause false prompts. A test should check three cases: an untouched header reloads silently and picks up another station's change; typed text with No keeps the text; typed text with Yes shows the stored values.